Today each catalogue record accepts only its own two typed forms as the right answer, so a player who types another valid name for the picture is turned down. Players should be able to give further accepted answers per record, in an optional file kept next to the catalogue. When that file is broken, the game should say so once at start-up and keep playing.

Right now loadData reads the catalogue, prints its notes to stderr up to maxCatalogueNotesShown, and then prints how many more there are. Further answers will live in a separate optional file next to the catalogue. The checker tool and setupRound will work out its path the same way, through extraAnswersPath(cataloguePath). At start-up I want the same kind of report for that file. If the file is missing, that is normal and nothing is printed. If it is unreadable for any other reason, one line goes out through fileReadProblem. Each line-level note is printed with path:line when it has a line number and with the bare path when it does not, capped at maxCatalogueNotesShown. I am not failing the load. The good lines of the file still count, and a broken extra list should never stop a game.

The rest of the work lives elsewhere. setupRound fills game.extraAnswers for each record, clearForNewGame empties it, and answerIsRight takes the extra list. The checker gets its own validation and an exit status of 1. Tests should pin down three things: each round receives only its own record's answers, gathered across scattered lines; removing the file leaves the list empty; and an answer typed without its Polish letters is accepted.